Each tool tab keeps its web data in its own folder on disk. When a tab disappears without its deletion going through this app, for example because it was removed elsewhere and synced, its folder stays behind for good. Opening the tools screen should clean up folders that belong to no existing tab. It should do so once, and never touch live tabs.

Today a tab's data folder is removed only through ToolViewHost::removeData, which the screen calls when the user deletes a tab or category here. Nothing compares what is on disk with the current tab list, so folders for tabs that vanished some other way are orphaned. The host interface also has no way to report which tab folders exist. So I'll give it a dataTabIds method. The web host implementation lists plain directories under the webviews folder in the app data dir and returns nothing when there is no data dir. ToolsScreen::refresh then passes the current tab ids to a sweep on toolViews(). I do this only when both tabs and categories are loaded and the tab query is not still fetching. A half-loaded list would make live tabs look orphaned, and sweeping them would destroy real data.

The sweep should run once, not on every refresh. That is probably a flag in the tool views object, which still needs checking, and removeData itself already refuses ids that aren't plain folder names. The test fake gets an onDisk list. The test pins down two things. First, with one real tab and one stray id on disk, only the stray id is removed. Second, building the screen again does not remove anything a second time.